When a project opens, plug-ins in the plug-in folders get their library dependencies walked to decide whether another user could choose a library they bring in. Today that walk runs for every bundle judged, even ones already settled as outside the folders. It is repeated for the trust question, the probe and the load of the same open. A walk that hits its bounds cannot be told apart from a plain answer. The user should be told separately when a plug-in's libraries could not be judged in time. A plug-in reached through a link in a plug-in folder should be named by that link.

Right now `judge` computes `othersCanChange` up front as `othersCanChangeExecutable() || othersCanChooseLibraries()`, before it even looks at the folders. So the library walk runs for a bundle that then turns out to be `Outside`, or that lies below a folder only as spelt but has a way others can change. `untrusted`, `isTrusted` and `mayLoad` each call `judge` again for the same executable, so one open walks the same libraries several times. The result is also boolean. The walk has bounds, and past a bound nothing is known, but a bool cannot say that. `UntrustedPlugin` carries only `othersCanChange`, so the caller can sort plug-ins into just two groups.

I want the library check to come last and to run only where it can change the answer. That means an executable in a plug-in folder that nobody else can change and that the user did not pick. I'll pull it into a `judgeLibraries` helper that calls `JudgeLibraries` from LibrarySearch. It maps `OwnOnly` to `Trusted`, `OthersCanChoose` to `OthersCanChange`, and anything else to `NotJudgedInTime`. In both folder branches, a changeable executable, or a changeable way to it on the spelt branch, short-circuits to `OthersCanChange` without walking. The picked and outside paths never touch the libraries.

I'll keep the verdict for a short time rather than per bundle. The key is the resolved executable path plus the device, inode and change time (seconds and nanoseconds) from `executableFacts()`, so a file that is replaced or touched in between gets walked again. It is kept only while `keeping_` is above zero. `keepJudgements` increments the counter and `forgetJudgements` decrements it, clearing the map when it reaches zero and doing nothing when it is already zero, so the calls nest. A cache that lived for the object's whole lifetime would be simpler, but it would keep stale trust across opens. Scoping it to one open matches the intent that the question, the probe and the load agree. Because `judge` is const, the map has to be mutable in the header. I'm assuming `executableFacts()` is non-null whenever `judgeLibraries` is reached, since every call site has already passed `hasExecutable`. That still needs a look.

`judge` will return a small `Judgement` with the verdict and an `asNamed` flag. The flag is set only in the second loop, where the bundle counts as in a plug-in folder by its spelt path rather than its resolved one. The `note` lambda in `untrusted` turns this into `UntrustedPlugin::Why` and, for `asNamed`, fills `named` with `tidySlashes(opened.path())`. That way the user sees the link they know rather than only where it leads. The dedupe by executable path stays the same. The candidate loop still stops at the first trusted candidate, now by comparing `judgement.verdict`.

Outside this file, the header gains the `Why` enum, `named`, the new verdict, the key type and the two keep/forget methods. `HostFrame` brackets the open with `keepJudgements` in `beginPluginLoads` and `forgetJudgements` in `endProjectPlugins`. The trust question takes a third list for plug-ins that were not judged in time, and `QuestionedPlugin` entries carry the named path. The LibrarySearch tests move from `searchPaths` and a bool to `runPaths`/`rPaths` and the three-way verdict.

Tests should pin several things down. The verdict mapping needs coverage, including a walk that exceeds its bounds coming out as `NotJudgedInTime` and not trusted. Bundles outside the folders, picks and stranger-changeable executables must never trigger a walk. Between keep and forget, a second judge of an unchanged file must reuse the kept verdict, while a changed inode or change time must cause a fresh walk. Nested keeps must survive an inner forget. `named` must be filled only for a plug-in that counts as in a plug-in folder by its spelt path alone.